In the "Level" window, a failed "New Sequence" or "New Level" leaves its "Could not create…" message on screen even after a later creation succeeds, so the window keeps reporting a failure that is no longer true. Also, "New Level" opens the new sequence on whatever page was last shown, while "New Sequence" starts on page 1. Both buttons should behave the same way: clear stale errors and open the new sequence on page 1.

Today the two buttons each carry their own copy of the success and failure handling. On success, "New Sequence" calls saveSequence, then loadSequence(level, created), then sets page = 1. "New Level" does the same save and load with sequence 1 but never resets page. On failure, each writes its own catalogueMessage. Neither ever clears catalogueMessage, and it is drawn whenever it is non-empty, so an old error stays visible after the next successful creation. The two copies differ, and that difference is where the page reset is missing for levels.

I'll put both paths into one private member, editCreatedSequence(level, sequence, what), and declare it in the header with a comment. On failure it builds the single "Could not create <what> (<folder> is full or cannot be written)" message. On success it clears catalogueMessage, saves, loads, and sets page = 1. For a new level I pass sequence 1 only when created > 0 and 0 otherwise. That way one test, sequence <= 0, covers both failures. It also means a non-positive result counts as failure, where the old code only checked for non-zero. The message text for each button should come out as before. A test should check three things: a failed creation followed by a successful one leaves no message, "New Level" lands on page 1, and a full or unwritable folder still shows the right message for each button.